The ParseSwitches test that checks arguments beyond argc are never read builds its argv by hand from local strings. Every other command-line test in the file goes through a shared helper. This one should be brought in line so the tests stay consistent and easier to maintain.

Right now ArgumentsBeyondArgcAreNotRead declares two std::string locals, program and bad. It then fills a raw char* array with their data() pointers and a trailing nullptr, and passes that array to ParseSwitches with argc of 1 and then 0. The file probably already has an Args type and an Argv helper that turn a list of strings into a std::vector<char*>, since other tests seem to use them. I would rather reuse that helper than keep a one-off construction with its own lifetime concerns.

I'll put the strings in Args, build argv once with Argv(strings), and pass argv.data(). The point of the test must stay the same. "/FOO" sits past argc and has to be ignored, so both calls still expect ParseOutcome::Run. I need to check that Argv keeps a null terminator, as the old array did. I also need to keep strings alive for as long as argv is used, because argv points into it.